The only skin that ships today is the default one, so anyone who wants a dark look has to make their own. We want a signed dark skin, Nocturne, shipped beside the default. It should use the same layout in dark colours with light text. It should load as a profile skin without any message, and the chooser should show it as official, with a preview.

The chooser test installs one extra skin, "Zeta". It opens the chooser and, as it stands, only asserts that skincount is at least 2. That count is the default plus Zeta. Once the build draws Nocturne out next to the generated default skin, there are at least three installed skins. I want the test to require that, so that if the dark skin silently drops out of the build, the test fails.

I'll make the dark skin by reusing the default skin's layout with a different palette, rather than writing a separate layout by hand. That keeps the two in step, and it also means the same signing path probably applies to both. In the chooser test I'll show "Nocturne" and pin down four things: the skinname text, the skinauthor "Quillory", shownskinofficial equal to 1, and a non-empty previewbitmap. A copied skin under another name must still lose its signature, as it does now.

The loading test should copy Nocturne in as a profile's skin and check that it raises no system message and that it gets selected. It should also check the colours. A pixel from the main view's ground must come out dark, and the item text colour must come out light. I'll measure both by summing the RGB channels.